A left margin the slider cannot produce, such as -1 set directly on the parameter, should not push the frame-fix effect into undefined sampling. Such a margin should stop at the centre of the input, so hosts and scripts that write raw values still get sane output.

The margin arithmetic probably treats the slider value as unsigned when it divides it. A negative value like -1 then becomes a very large margin. Nothing bounds it to the image, so the inner rectangle can probably run past the centre or overflow the coordinate maths. I want to keep that unsigned reading rather than rejecting negatives or treating them as zero. A huge margin then means "as far as it can go", which is the centre, and clamping is the natural limit for that. It is also consistent with how the other effects are being hardened against values their sliders never give: push percentages in shoveslide and border widths in sectorlens.

The test sets Method to Repeat and writes -1 straight into kLeft. It renders a 20×4 card and checks the sampled source coordinates in 16.16 fixed point. Output column 0 of row 2 must read from column 10, the centre. Column 19 must still read from column 19, so the right side is untouched.